Playing the test scale after a voice or parameter change blocks the program for several seconds. The call waits out every note on the program's clock, and events are pumped while it waits. A click or another send during that time lands in the middle of a scale that is still playing. The scale should play in the background and the call should return at once, with the same note timings as before. Only one scale should play at a time. Another scale, a voice sent out, or the output being closed should end the current scale at once, release its sounding note, and send nothing more of it.

Today `SendAScale` plays its seven notes by waiting between them. Each note is held 350 ms, the last one 2 s, and there is a 50 ms gap after each note off. The old test asserts that at least 4450 ms pass on the program's clock before the call returns. `SendParametertoMIDI` with its note and scale options works the same way: it sends the change, holds the note 250 ms, then runs the scale. Because the wait pumps events, a right click during the scale re-enters the sending code. The transfers test could only check that this produced "one scale, not two". It never checked what happened to the note that was sounding when the click arrived.

I want the scale driven by timed calls on the program's clock. Then the caller returns at once, and a later action can stop the scale cleanly. The note timings must stay exactly as they are. The audition note and the randomiser phrase in the transport tests are moving to the same timed scheme, so all of these share one mechanism. Tests drain it with `midi::testing::PlayOutTimedNotes`. I could keep the blocking wait and add a "busy" guard. That would leave the program frozen for seconds, and a guard cannot release a note that is already sounding. So I'm not taking that route.

The cut-off rules are the subtle part. A new scale has to end the old one first: its sounding note gets its note off at the very moment of the new request, and then the new scale's own seven notes follow. A voice dump without a scale should produce the note off and then the dump, with nothing more from the old scale. A voice with its scale should produce the note off, the dump, and a fresh seven-note scale. Closing the output and opening it again before the next note is due must leave the new output hearing nothing of the old scale. The pending timed call has to notice that its output is gone. It should drop silently, with no message box and no "Output Failed" in the monitor, even though no note off can go out on the closed port. A note that fails partway should still end the scale with one message line, not one per note. That failure now surfaces only after the timed notes play out.

In this test file, the existing checks need the timed notes drained before they count messages. For the parameter change, only the change and the first note on go out immediately. The rest follow after draining, with the note off 250 ms after the note on and the scale's first note at the same instant as that note off. For the root-range test, I'll assert that `svc.nowMs()` has not moved and that one message has gone out. Then I'll check from `backend.sentTimesMs()` that note i starts at 400·i ms and is held 350 ms, or 2000 ms for the last one.

The new cut test needs a voice loaded into VoiceData. The AVoiceGoesOut test already builds one through `clsVoiceNames` and `clsVoiceData`, so I'll pull that setup into a small helper. Since the helper returns a value, it will use EXPECT rather than ASSERT. The test will be table-driven: start a scale rooted at 48, pause 100 ms so the first note is sounding, then run the row's action with the root switched to 60. It classifies everything after the first note on as a note off of 48 ('f'), a 163-byte dump ('V') or a velocity-50 note on ('n'), and compares the result to the expected string. It also checks that the note off carries the cut time.

Other tests must change too. The editor, transfers and transport tests that trigger a scale or an audition note now need draining. The transfers click-during-scale test becomes a test that the scale is ended before the new voice goes out. That fixture also probably needs the timed-note queue cleared between tests, so nothing leaks from one test into the next; I still need to check that.